The image selection page and the inspection data page each keep their own list, an image per row on one and a record per row on the other. The two are paired only by position and kept in step by calls between the pages. The report project's name and modified state are held by the sheet. Anything outside the image page that changes the inspections, such as a project load, has to go through the page.

I want the report project to be one document that holds its inspections (image plus record), name, folder and modified state. The pages should edit and show that document, so the lists cannot drift apart.

Today ImageSelectDlg owns `m_entries`, one cInspectionImage per row of the inspections list, each carrying its own `thumbnailIndex` into `m_pictures`. The records live on DetailsDlg. The two pages are wired to each other through `setDetails` and `setImageSelect`, and every add, remove or drag has to update both lists by position. `loadProjectEntries` overwrites the rows and copies the records into the details page. Meanwhile cReportSheet keeps `m_projectName` and `m_projectModified` and hands hooks to the CVantoroDoc. So the state of one report project is spread over two widgets and a sheet. Any mismatch in counts or order shows up as a record sitting beside the wrong picture.

The fix is to give that state a single owner, a CReportDoc reached through `ReportContext::report`. The sheet creates one itself when the context does not bring it. The page takes `m_doc` as a reference in its constructor. `rowCount`, `entryAt` and `entries` become reads of `inspectionCount`, `inspection(row)->image` and `images()`. The sheet's name, folder and modified flag become `name()`, `folder()`, `isModified()` and `setModified()` on the document, so the hooks and `markModified` go away. I could keep `m_entries` as a mirror that I update myself after each document call. That would recreate the two-copies problem inside one class, so the page holds no entries at all.

The rows still need pictures, and pictures are view state, not document state. So the page keeps `m_rowPictures`, an index into `m_pictures` for each row, moved in step with the rows. Rows are never built directly by Add or Add All. The page builds the entry through `entryFor`, hands it to the document, and makes the row only in `onInserted`, when `inspectionsInserted` arrives. To avoid rendering a thumbnail twice, `entryFor` records the picture it already has in `m_pictureOf`, keyed by bitmap path. `onInserted` uses that picture when it finds one. Otherwise it calls `makePicture` quietly, since an insertion from elsewhere should not pop a message. `onRemoved` drops items and resets `m_inspectionCursor` if it now points past the end. `onMoved` shifts the item and its picture together. `onReplaced` rebuilds every row, clears the preview and rescans the folder when one is set.

Project loading splits in two. `resolveEntries` names each entry again from its bitmap as the files exist, makes the thumbnails ahead of time, and returns nullopt after its own message when a picture fails. `loadProjectEntries` then replaces the document's inspections. It must now also refuse when the counts of entries and records differ, and it must leave the document untouched in both failure cases instead of half-loading. `clearInspections` now empties the document's inspections as well as the page's lists.

`compactInspectionPictures` has to renumber `m_rowPictures` rather than the entries' `thumbnailIndex`. Once pictures are renumbered, every index in `m_pictureOf` is stale, so that map is cleared. A bitmap still waiting for its row will then get its picture made from the file in `onInserted`, which is slower but correct. Two rows for the same bitmap share one picture through the map, and that sharing is harmless. The details page probably needs the same rewrite to read records from the document. The sheet drops `setDetails` and `setImageSelect`, and callers of the old `setProjectModified` and name handling still need checking.

Tests should cover several cases. Inserting, removing and moving inspections directly on a CReportDoc makes the page's rows and count follow, with each icon staying on its bitmap. A project whose entries and records differ in count loads nothing and leaves the existing inspections intact. A load with a missing bitmap likewise changes nothing. After a Refresh that compacts pictures, every row still shows the right thumbnail. A sheet built without a document gets its own, and its name and modified state come from it.